The window's controls still carry generic names such as Check1[0], Check2, Combo1, Text1, Command1, Command2, Command4, Picture2, Picture4 and Label3, and the tests reach into those public members directly. A reader of a test like the clipboard-copy one cannot tell which control is being clicked. The tests are also bound to the window's internal layout. The controls are being renamed after what they do, for example frame box, text box and viewport. The tests should find controls by their meaning (bold style, shadow box, font list, copy button, swatch n) and keep driving the window exactly as they do now.

At present the test helper copiedByWindow builds a SorvelMain through WindowFixture. It then reaches straight into the window's public members. The style toggles are w.Check1[0..3] plus Check2, Check3 and Check4. The text goes through w.Text1, the font through w.Combo1, and swatches through w.Picture2.at(...). The "other colour" dialog is w.Command2, the background picture is w.Command4 and the copy is w.Command1. The window code itself is moving to named private members such as m_frameBox, m_textBox, m_viewport and m_measuringLabel. Once that happens, the public positional names vanish, and this helper no longer compiles.

I could make the new members public or add friend declarations. I prefer a small read-only accessor type, SorvelMainTestView, that the test constructs around the window. It exposes intent-named getters: styleButton(Style::Bold/Italic/Underline/Strikethrough), shadowBox, rainbowBox, frameBox, textBox, fontList, swatch(n), otherColorButton, backgroundButton and copyButton. Some sibling tests reach the same view through fixture.view(). Here I construct it locally from w, because the helper already holds w. A Style alias at file scope keeps the button table readable. The mapping has to be exact. The order --bold, --italic, --underline, --strike, --shadow, --rainbow, --frame must line up with Bold, Italic, Underline, Strikethrough, then shadow, rainbow and frame. That matches Check1[0..3] followed by Check2, Check3 and Check4. The header MouseUpButton.h is renamed to ReleaseReportingButton.h, so the include follows.

One small edge is that the swatch index used to be parsed with toUInt() and passed to Picture2.at(). swatch() probably takes an int, so I parse with toInt(). For the digit strings these tests pass, the value is the same. A malformed value still needs a look: toUInt() and toInt() both give 0 on failure, so behaviour should match, but it depends on how swatch() handles its argument. The static_cast<QWidget*> on the dialog branch stays, because the two ternary arms still have different pointer types. The sizeEdit path already goes through the fixture and does not change.

Nothing about behaviour should change. The existing image-comparison cases that use copiedByWindow act as the check. If any getter were mis-wired, for instance italic swapped with underline or shadow with frame, the rendered clipboard image would differ from the command-line render, and those comparisons should fail. The related render-count and colour tests are updated the same way.